When a document's answer is written back to the database, each statement commits by itself. On SQLite every commit costs a flush, so one document can cost the database several flushes. Another connection can also see a document half written, with its number set but not yet its status. The write-back of a send that is on its way should reach the database as a single commit: all of it or none of it. If that commit cannot be made, every statement of it must be kept in order and written later, the way a single failed statement is kept today. Writes for documents that are not on their way should keep committing one by one.

Today `WriteBackJournal::Write` runs each statement with `Execute` and relies on the connection's autocommit. When the connection drops during the statement, or when a transient failure reaches `IsTransientDatabaseFailure`, it keeps only that one statement, with the reason. Nothing groups the statements of one document, so a document's answer lands in the database piece by piece and costs one flush per statement.

I plan to add `BeginDocument(Db)` and `EndDocument()` around a document's write-back. They are scoped by a unit that holds the connection, an `Active` flag and the statements already written. A statement joins the unit only if the send is on its way (`IsSending`) and the statement is for the same connection. The transaction begins lazily with the first such statement, through a new `Connection::BeginWrites`. That way a document with nothing to write, or one not on its way, opens no transaction and commits each statement as it does now.

The hard part is failure. If any statement fails, or the connection is found dropped after one, or `CommitWrites` throws, then none of the earlier statements is in the database. Keeping only the failed statement would lose the others. So `KeepUnit` rolls back, then keeps every written statement in its order with the same reason. A later statement of the same document then sees unsettled pending statements and is kept behind them by the existing check. `EndDocument` returns false when its commit fails and the statements are kept.

On SQLite the backend needs `BEGIN IMMEDIATE`, so the write lock is taken up front. At commit it must check that the file was not replaced, and it must handle SQLite having rolled back by itself. On ODBC each statement probably still commits itself; that needs a look.

The test should pin three things. A reader sees nothing until `EndDocument` and everything after it. If the file is replaced by a copy before the end, the commit fails, both statements are kept, and `Flush` on a fresh connection applies them in order. A document not on its way commits each statement at once.